Skins cannot declare image-based parameter sliders or read-only meters today. Skin authors need IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER and IMAGE_PARAM_LINEAR_METER elements so they can show and adjust parameters with images. A meter must only display its parameter and must not become a writable parameter for other controls.

The header declares handlers for image action, invisible action and similar controls. Their implementation has one helper, SetPushableStateImages, which loads the five pushable states ("image" plus "_disabled", "_hover", "_focus", "_pushed") into a graphics object. Sliders and meters need other name prefixes and fewer states. A slider has hover and focus images but no pushed ones, and a meter has only normal and disabled. So I plan to generalize that helper. It will take a name prefix in two parts and a table of state slots, and the pushable case becomes one caller of it. A shared linear-images routine will load the track, the selected track and the thumb, then apply the computed size unless "width" or "height" is given. I prefer this to copying the load loop three times.

Meters are viewers, not controls, so ReadParamControlAttributes does not fit them. I am adding ReadParamViewerAttributes. It reads the viewer config and exposes "<id>.value" as read-only. The handlers also need declarations here and probably registration in the element table. The test should check several things. Binding a knob to "m.value" must fail with the wrong-object-type message. The exposed name must exist while Param returns null for it. positions_count must override images_count. mouse_sensitive must default to false and be true only when asked. The linear meter's width must follow "width", and its height must come from the images.